runUntil on the simulated runtime asks its predicate once more when the time limit is reached. That last check should be able to read the runtime, such as pending tasks or elapsed time, as safely and consistently as every earlier check. Soak and mesh tests rely on predicates like these.

runUntil runs tasks until its predicate holds or the limit passes, and at the limit it evaluates the predicate one final time. My guess is that this final evaluation happens on a different path than the checks between tasks. It may run while the runtime still holds its own lock, or before the clock has settled at the limit. If so, a predicate that calls pendingTasks() or elapsed() at that moment could block or see a half-updated state. I need to check that path. Whatever the fix there is, the last call should happen under the same conditions as the others, with nothing held and the clock already at the limit. A special-case accessor would be the wrong fix.

The test pins this down. A task at one second with a two-second limit and a predicate that never holds makes runUntil return false, and the predicate reads pendingTasks() on its way out. A second runUntil then asks whether elapsed() has reached two seconds. That should be true straight away, with the clock still at exactly two seconds. This confirms the first call left the clock at its limit and the second call did not advance it.